Appending to a file on Windows has two gaps. The file grows without any bound, so a long-running program's debug log keeps growing forever. It should be possible to cap it: once it reaches a given size, it is moved aside to a named predecessor, replacing the older one, and writing continues in a fresh file. Also, the append accepts whatever the path opens, including a pipe or a device, which can swallow the bytes or block the caller. Only regular files on disk should be appended to. Existing callers that want neither change should keep working unchanged.

Today the Windows `AppendToFile` rejects a path containing NUL and any write larger than a DWORD, then takes the process-wide `AppendLock`. It opens the path with `CreateFileA` using `FILE_APPEND_DATA`, full sharing and `OPEN_ALWAYS`, and writes once. It never checks what kind of object it opened, and it never looks at the file's size. The POSIX side is getting a rollover argument and a regular-file check, and the shared declaration gains a `FileRollover` parameter that defaults to empty. So this side has to accept the same signature and behave the same way.

I'll move the open into a helper so that both the first open and the reopen after a rollover go through the same code. The helper drops the handle when `GetFileType` is anything other than `FILE_TYPE_DISK`. `GetFileSizeEx` needs `FILE_READ_ATTRIBUTES` on the handle, so I'll add that right to the open. A rollover happens only when `limit_bytes` is nonzero, the predecessor name has no NUL, the size can be read, and the size is at or above the limit.

When all of that holds, I close the handle first, then call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so the new predecessor replaces the older one. Then I reopen the path. Every opener shares deletion, so the rename should succeed even while other handles are open. If it fails anyway, I won't treat that as an error: the bytes simply go to the file as it is. If the reopen fails, the call returns false.

Within the process, `AppendLock` serializes the check and the rename, so two threads cannot both rename. Nothing here locks across processes, though, so whether two processes could each rename still needs a look against the header's promise. `uint64_t` needs `<cstdint>`.

Tests should pin down several cases. An append that starts at or past the limit leaves the old content in the predecessor and puts the new bytes alone in a fresh file. A limit of 0 never renames. A predecessor name containing NUL skips the rollover but still appends. A pipe path gets nothing and returns false. The test harness's log reader also has to follow the log across a rollover.